Typing statements is slow on wide tables and long column lists. Every time a column's type is needed, the stored type text is parsed again. Every time a column is looked up by name, the table's column list is searched from the start. Both costs repeat for each column, and again for each statement. Column type resolution should stay correct but stop redoing this work.

Today several callers compute a column's value type by parsing c->type: Parser::columnType, insertTargetTypes, rewrite, convertedInsert and Session::assignedMark. Each one except rewrite checks identity and, when the column is not an identity column, calls parseServerType(c->type); rewrite calls it without checking identity. assignedMark even parses the type twice. Lookups go through TableModel::column(name), which starts at the beginning of the list each time. An insert column list, or a scope that resolves many columns, therefore costs roughly quadratic name compares plus a fresh parse per column. I'll give ColumnDef a valueType() that keeps the parsed type in mutable members and returns a static Int for identity columns. The cache is keyed on the type string it came from, so editing `type` in place makes it reparse rather than serve a stale result. Putting the cache on the column, rather than in a side map in the catalog, keeps it alive exactly as long as the model is.

For lookups I'll add an overload that takes a hint. It searches from the position after the last match, wraps around, and updates the hint. Lists that mostly follow model order then hit on the first compare. Out-of-order names still resolve, only more slowly, and an empty model simply returns null because the loop never runs. The scope entry needs a mutable hint. The mutable cache also means concurrent readers of one model would race, so I need to check whether models are ever shared across threads.

Tests should pin down that identity columns still report Int, that changing `type` gives a new parse, and that hinted lookup finds names given out of order, names that wrap past the end, and names that are missing.